Marking station tiles is slow. The unit's datagrams mark every tile, and each mark restyles all six status frames of a tile. That happens even when the value has not changed and even for frames on pages that are not shown. Marks should cost less, and a page that is shown later must still show its current marks.

Today setStatus sets the property on all six frames. It then unpolishes and polishes each one unconditionally. Restyling is the expensive part. Each datagram marks every tile, often with the value it already had, and four of the six frames sit on stacked-widget pages that are not visible. So I can skip a frame whose old property was already a bool equal to the new value. For the other frames I restyle only those under the current page. The rest I remember in a member list, without duplicates.

I could instead restyle everything on each page change, but that wastes work when nothing changed. So I connect the stacked widget's currentChanged to a private member function. The function restyles and drops only the pending frames now under the shown page, and it runs before painting. The header needs QVector and a QFrame forward declaration. A test should set marks while one page is shown, switch pages, and grab pixels. It should cover assignment and back to Done, switching between whole and split, and marks that stay the same.